When a report goes straight to PDF while it is laid out, groups marked keepTogether that span several pages can come out with wrong or garbled names and amounts. Pages from the full page list read correctly. The characters of those texts are freed too early. Characters should be freed only once no page still needs them, whatever order pages are placed in, so memory stays bounded.

Today `TextStore` keeps a plain vector of character blocks, and `Release(count)` resets the first `count` of them, always sparing the last. `printToPdf` records the block count after each page completes. It then releases up to `blocks[from - 2] - 1`, on the assumption that a page's texts were made at most two pages before it was complete. A kept-together group is laid out whole before any of it is placed, so its texts can sit in blocks made far earlier. Those blocks get freed while later pages still point into them through `QString::fromRawData`. Any rule based on position has this problem, so I'll count users per block instead. `Keep` raises the current block's text count. `Release` takes a page's items, finds each text's block by address in a map keyed on the block start, and lowers that count. A block goes when its count reaches zero, unless it is the one being filled. An empty current block goes when `Keep` has to begin a new one.

Texts the store did not make, empty texts and non-text items must be skipped. The address lookup handles texts the store did not make by checking the block's range. In `printToPdf`, I release a batch's items only after the next `pdf.Write`, because the file still reads those characters until then. On a second pass the held pages are just dropped. A unit test should release two interleaved pages in turn and check the block counts and that the surviving texts still read correctly. An end-to-end test with multi-page kept groups should compare the text of the direct PDF with the PDF written from the full page list.